The stock search window lists matching items but gives no route to an item's history. When staff want to know what happened to a piece (when it was received, price changes, stock counts, sales, returns), they have to leave the search and look it up somewhere else by number. The search window should let the operator open the history of the item selected in the results, both from a button and by double-clicking a row. If no row is selected, the operator should be told to pick one first.

Today win_kccx::create() builds the criteria fields, a 查询 button, a 返回 button, a status line and resultGrid. The grid freezes two columns. A double-click on a row does nothing, and no control acts on the current row. A history window already exists in admin/win_ll, and I want to reuse it. I would rather not rebuild a history query inside this window, so I open that window through the ui::ref registry and hand it the item's zsh with showItem.

I add a 履历 command button at x 3720, just right of 返回 and in the same row and size. I also connect QTableView::doubleClicked on resultGrid->table() to the same handler, so both paths share one code path. The handler turns the table's currentIndex into a view row with rowOf. It reads "zsh" with getitemstring only when the row is greater than zero, since I take rows to be 1-based and an invalid index probably maps to 0 or below. An empty result or no selection therefore gives a notice instead of a crash. getitemstring returns an optional, so a missing or null number takes the same notice path. The header needs onHistory declared and a historyButton member.

A test should check three things. With no selected row, the 请先在列表中选择一件货品 notice appears and no history window opens. Selecting a row and pressing the button opens the history window for that row's zsh. Double-clicking a row does the same.